The `stCountComparator` constructor takes four loose doubles (rising, falling, rearm A, rearm B) and then a scale. At every call site it is easy to swap two of the levels, or to pass the scale as a level, and the compiler catches none of it. I'd like the four comparator levels to travel together as one named group, so that callers, including the tests in this crossing-log test file, say at a glance which value is which. The behaviour of the comparator must not change.

Today `stCountComparator` builds its four count ranges from five positional doubles. `Rising` comes from CountsAbove of the rising threshold, `Falling` from CountsBelow of the falling one, `RearmLow` from rearmB and `RearmHigh` from rearmA. The decoders all pass ThresholdRising, ThresholdFalling, RearmA, RearmB and a scale. The tests here pass literals such as 3.0, 2.0, 3.5, 1.5. With five doubles in a row, nothing guards the order. I am grouping the four levels into a small aggregate, `stComparatorLevels`, with named fields, and the constructor will take that plus the scale.

I prefer this to adding overloads or a named builder. An aggregate lets the tests keep their compact brace form, `{3.0, 2.0, 3.5, 1.5}`, with only braces added. Decoders can hand over a single `ComparatorLevels()` value instead of repeating the four members; that accessor probably needs to exist on the shared analysis base and should be checked. The mapping inside the constructor stays exactly as it is, so rearmB still feeds RearmLow and rearmA still feeds RearmHigh. The aggregate lists its fields in the same order as the old parameters, so brace call sites keep their meaning.

Every construction site has to move: the UART, CAN and I2C walkers, the edge-run tests, and the two tests in this file. While I am in this file, I am also tidying the alignment of a trailing comment and rewrapping a long nested conditional, with no change in meaning. No new test is needed. The existing crossing-log and edge-run tests already pin the behaviour, and they should pass unchanged once they build against the new constructor.